For MP3 files that carry a Xing, Info or VBRI header, the reported bitrate and duration are often wrong. We ignore the byte count those headers can carry. An Info frame is treated as if its own bitrate were the stream's. A file cut short still gets the full duration its header promises. On top of that, tags at the end other than ID3v1 (APE, Lyrics3) are counted as audio. Bitrate and duration should come from the best evidence the file actually has, so users see believable values for VBR, CBR-with-Info and truncated files.

Today the header of the first frame only supplies a frame count. VbrKopfLesen reads the Xing frame field when flag bit 1 is set and ignores flag bit 2, which is the byte count. For VBRI it reads only the frame count, not the byte field in front of it. MpegRahmenSuchen already confirms the frame behind the first one by reading its header, and then throws that header's bitrate away. The result is that a duration derived from frames alone cannot be checked against the bytes. An Info frame, which may be encoded at a rate of its own, ends up standing for the stream's rate. I want MpegErgebnis to carry vbrBytes, a vbri flag, and the following frame's bitrate as folgeBitrate, so the bitrate calculation can choose between them.

A truncated file is the awkward case. The header promises N frames, but the bytes up to audioEnde are too few for that many. If the header's byte count is missing or implausible, I have nothing reliable. So I count whole frames behind the Xing frame and derive the rate from those. MpegFramesZählenNötig decides when that is needed. MpegKopf gains MindestBitrate and HöchstBitrate, which give the lowest and highest rate of the version and layer and bound what "too few bytes" means. MpegZählenAb gives the start, and MpegFramesZählen stops at the first byte that starts no frame or at kMpegZählweite (128 KiB), so the reads stay bounded. ErstenFrameSuchen does the counting and now also skips stacked ID3v2 tags by their sizes. I am deliberately not scanning the whole file, which would be the obvious alternative.

AudioEnde has to become a real function as well. Right now it only subtracts an ID3v1 block. It needs to peel APE, Lyrics3 v1/v2 and ID3v1 in any order, up to a fixed limit, and cache the result. Tests should pin down: Xing with and without the bytes flag, with the frames flag off; VBRI bytes; an Info frame whose rate differs from the next frame's; a truncated file getting its counted rate; and APE plus Lyrics3 stacked in front of ID3v1.